Exceptions thrown by event handlers that the toolkit fires do not end up in the message boxes the program shows. The update-window tests cannot see or check them. The tests should report such failures through the scripted message boxes, just as the running program does.

The program is getting a boundary object that catches failures from handlers the toolkit fires. It shows them over the active window, captioned with the program's title. The Program class now holds one as a member. The widget setters that can trigger handlers go through it: setChecked, setCheckState, setCurrentIndex, setText and setSelected. So does the tray icon's message delivery. The update test fixture builds the app, a ScriptedHost and the registry, but it has no boundary. A handler that throws while the frmUpdate window is being driven therefore probably escapes into Qt, or goes unreported, instead of reaching scripted.messages.

In the fixture I add a ui::ErrorBoundary member. It is built from scripted.messages with the caption "Ferrowick", which matches the app title, and it is declared right after scripted so the messages it needs already exist. The main-window and tool rigs get the same member. Tests should then be able to assert that a throwing handler yields a scripted error box, not a crash.